The gradient painter keeps surface height, width, Start, Stop and band positions in 16-bit integers. On large surfaces (the full-screen window, the wallpaper picture, pictures rendered to files) a scale height or width that does not fit 16 bits counts as 0, so the painting comes out wrong instead of whole. These surfaces should be painted completely, with bands the same size in scale units as on a small surface. Painting on small surfaces must stay exactly as it is.

Today Ombrelo reads scaleHeight and scaleWidth through readDimension. That converts with vb::checked::toInteger and falls back to 0 when the rounded value does not fit 16 bits. Start and Stop are also Integer, and designer::stopFromScaleHeight returns empty past that range. So a large surface gets a height of 0: per the comments, that makes the step infinite, and bands after the first cannot be coloured. I could widen every parameter of Ombrelo, but that changes the signature existing callers depend on. It also risks changing the 16-bit arithmetic of levels, Band, ModLine and the divisors.

Instead I'll template the body on a Position type. Only height, width, Start, Stop and the band position take that type. readDimension picks toInteger or toLong, and perUnit and startChannel take the height as a double. Ombrelo instantiates the template with Integer, and OmbreloWide instantiates it with vb::Long. I'll also add wideStopFromScaleHeight for the wide callers. The full-screen, wallpaper and render callers then need to switch to the wide version. A test should show that OmbreloWide paints exactly the same boxes as Ombrelo when all values fit 16 bits, and that a surface taller than 16 bits is painted to its bottom.